When the settings file cannot be written, the error only says "Unable to write to <path>" and never says why. The user cannot tell whether a regular file sits in the path where a folder should be, whether the settings path is itself a folder, or whether the folder is missing. The message should name the path and then, after a colon, give the cause in plain Russian, like the program's other messages.

The fileUnwritable test already covers three setups: a regular file where a folder should be ("plain/sp.ini"), a folder sitting at the settings path ("sp.ini"), and a missing folder chain ("gone/deeper/sp.ini"). Each time it expects writeInteger to throw an AppError whose message is exactly "Unable to write to " plus the path. Besides that, the test only checks that nothing is left behind next to the path. So all three failures give the user the same text even though the fixes differ, and the test would not notice if the wrong cause were reported.

The writer has to tell the three cases apart and add ": " and a reason to the path. The reasons are "в пути стоит файл вместо папки", "это папка" and "папки нет". I am adding a "reason" column to fileUnwritable_data and comparing the full message, so each setup is tied to its own wording. That will catch a misdiagnosis, such as a missing folder being reported as a blocking file. The existing check that nothing is left behind next to the path stays as it is. On the writer side, it probably needs to look at the target and its parents after the write fails and walk up to the first part that is missing or is not a folder. I also need to check whether other callers or tests depend on the old message text.